When a recording finishes and the transfer starts, nothing records the moment as the test's date, so the saved copy and the printout lack a proper Date. The test date should be the time the transfer begins, and it should be set only when the transfer starts.

Today, each Tick in the measurement run turns the EOC count against the record length into a progress value. At 2000 or more it closes the view, shows 100 and starts the transfer. Nothing writes a date onto the logger at that point. The copy and the printout probably read their Date from the logger's TestDate, so it stays empty or stale. The right moment to stamp it is where the run already decides that the transfer starts. Stamping it on arming or on save would date the test to the wrong event. The value should come from the injected clock, not the system time, so tests stay deterministic.

I extend the existing progress test rather than add a new one. For each row, TestDate must equal clock.Now() exactly when the view closes. It must stay a null QDateTime for partial counts, errors and missing numbers. I reset the field after each row so one row cannot leak into the next. The run code itself still needs the assignment.